The rolling-window kernels need to accept any one-dimensional numeric array. That includes strided, read-only, float32, integer and boolean ones. Their inner loops should run over packed memory with the GIL released, so that the compiler can vectorise them and other Python threads keep running. Today the buffer helpers give only a strided view. Each kernel would have to walk byte strides itself or copy by hand.

Right now Vec<T> is a read-only strided view: a base pointer, a count n and a byte stride defaulting to sizeof(T), indexed element by element. visit dispatches on dtype and hands a typed Vec to a callback. The new scan and reduce kernels want a plain const pointer and a length. Scans work in the input's element type. Per-window reductions always work in double. Converting inside every kernel would duplicate the work and keep the loops strided. So I am adding a small owner, Dense<To>. When From equals To and the stride is exactly sizeof(To), it borrows the view's memory with no copy. Otherwise it allocates a packed To array and fills it with static_cast of each v[i]. It is plain C++ with no Python calls, so callers can build it inside gil_scoped_release. The input array object stays alive outside that block, which keeps a borrowed pointer valid.

For an empty view I allocate one element, so new To[0] is never an issue and data() is never null on the copy path. Callers inside a generic visit lambda need the element type, so Vec gets a value_type alias, and <memory> is needed for unique_ptr. Tests should cover a reversed or stepped numpy view, a zero-length input, and int and bool inputs read as doubles. A contiguous float64 input should give the same results while taking the borrowing path.